The batch-write window judges per-radio values without regard to the file's band or the interface language. A frequency outside the band slips through until writing starts. Values and refusals are matched and worded in English and then patched into Chinese. Each cell's refusal should name the allowed values in the user's language. Entries should be accepted in that language and written into the image accordingly.

Today valuesRefusal asks batchValueRefusal for each value cell, passing the pattern, the port read from the PortColumn, and the cell text. It colours the cell with RefusedBrush and puts the reason in its tooltip. The check has no band, so a value like vfo.frequency=99 cannot be measured against the file's range. makeRadio builds the image with settings::imageWithValues(m_job.image, m_job.band, assigned), which likewise has no language. A Chinese entry such as "60 秒" therefore cannot be mapped. The old batch_values code fixed up English reasons with regular expressions, and any reason it did not know stayed in English.

The settings layer now words its reasons as bilingual phrases. I pass m_job.band into batchValueRefusal and ui::UILanguage into imageWithValues. The refusal and the written image then use the same band and language, and a value the window accepts is also the value written. Retranslating reasons here again would keep the fragile pattern table. I also need to check the other callers of imageWithValues and errorLine for the added argument. Tests should pin down these cases: a frequency outside the band, a Chinese entry refused in English but accepted in Chinese, quoted values with spaces, comma-separated entries, an unclosed quote, and band given as a value. Each should carry the exact new wording.